Pasting a block of text into a grid can change many cells and add several rows. Undo is now becoming available in the program, and each of those edits would be undone on its own. A user who pastes by mistake should be able to take the whole paste back with a single Undo, and the Edit menu should show the step as "Paste".

Today GridView::Paste works out the starting index, keeps it as a persistent index, and calls ApplyPaste. ApplyPaste writes cell after cell into the model and returns the lines it rejected. Each model write probably fires the document's change callback, and that callback now commits an undo step, so a paste becomes many steps. The route-plan buttons already solve this kind of problem by wrapping the command in an UndoGroup on the main window's lifecycle. I will do the same around ApplyPaste and label the group tr("Paste").

The grid reaches its MainFrame by walking up parentWidget(), and UserPrompts already does that walk. I will move the walk into a small Frame() helper so both places can use it. A grid with no MainFrame above it, for example one in a test harness or a standalone dialog, must still paste, so the group is optional and is only created when a frame is found. I will close the group in its own scope, before the current index is restored and before any prompt about bad lines. That way the step is committed before the user sees a message box. A test should paste multi-row text, check that one Undo restores every cell and row count, and check that Redo brings the paste back.